The captionsAsGiven test runs helper_titulos against an X display, and under Qt 6.8 with LeakSanitizer it sometimes fails: the helper's last line of output goes missing. The captions check should pass reliably and not depend on the desktop portal.

Today captionsAsGiven builds a process environment for helper_titulos. It points DISPLAY at FServer's display, forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. It forwards the error channel and starts the helper from the bin directory. Under Qt 6.8 the xcb platform asks the XDG desktop portal for its settings over D-Bus, and it frees the pending call only when the reply arrives. A short-lived helper probably exits before that reply comes, so the call leaks. LeakSanitizer's report at exit then swallows the helper's final line, and the test's comparison fails.

The captions have nothing to do with portal settings, so I turn the portal off in the helper's environment by setting QT_NO_XDG_DESKTOP_PORTAL to 1. I add it next to the other environment tweaks. Suppressing the leak in LSan or making the helper wait for the reply would hide the symptom or slow the test down without need. I leave a comment there to explain why the variable is set. The existing expectations stay as they are, and the test should keep seeing every line the helper prints.